Windows with many command buttons repaint slowly. Each button's shaded face is drawn from scratch every time it paints, even when a window holds many identical buttons. Text boxes already avoid this kind of cost. Buttons should get the same saving.

What appears on screen must stay pixel-for-pixel what the program's style would draw. That has to hold for default, disabled and recoloured buttons, for small buttons, and for buttons inside a frame. Text boxes must keep looking exactly as they do now.

Today `TextBoxStyle` is a `QProxyStyle` over a fresh copy of the application's style. It intercepts only `PE_PanelLineEdit`. When the conditions allow, it draws the frame once into an image, keeps it in `kept_` under a byte key, and copies it on later paints. Those conditions are: the target is an image device at device pixel ratio 1, the transform is identity, the rect starts at the origin and is not empty, the widget does not auto-fill, and a plain, opaque colour lies under it. The key covers the image format, size, state, direction, the `QStyleOptionFrame` fields, the colour underneath, the pen colour, the brush style, the render hints and the whole palette. `QPushButton`s in `CommandButton` never get this style. The base style draws their face every paint, and it keeps a face only for a single widget's palette, so a window full of alike buttons pays for each one.

I'd rather widen the existing proxy than write a second one beside it. Most of the logic carries over unchanged: the device checks, the lookup of the colour underneath, the palette hashing, and the 256-entry cap on `kept_`. One style instance and one cache for both kinds of widget is simpler than two near-copies. So I rename the class to `PanelStyle` and the factory to `panelStyle()`. It will also accept `PE_PanelButtonCommand`, and `drawKeptPanel` will take the element.

The element has to go into the key. Otherwise a text box and a button of the same size and palette could share a picture. The option type now depends on the element: `QStyleOptionFrame` for the line edit, `QStyleOptionButton` for the button. If the expected cast fails, we fall back to normal drawing. The frame fields go into the key only for frames. For buttons, `button->features` goes in, because a default button or a flat one draws differently. The state flags already cover sunken, focus, hover and disabled.

A button face is shaded and possibly translucent at the edges, so I am also tightening when copying is allowed. If the painter's opacity is not 1, or its composition mode is not `SourceOver`, blitting a pre-rendered image need not give the same pixels as drawing the strokes directly. In those cases we draw normally. This applies to text boxes too, which is harmless. The off-screen render now calls the base `drawPrimitive` with the given element rather than a hard-coded `PE_PanelLineEdit`.

`panelStyle()` is defined after the `CommandButton` constructor, so I need a forward declaration in the same anonymous namespace. The constructor then sets the style when one is available, exactly as `TextBox` does. Because the file will now need `QStyleOptionButton` as well as `QStyleOptionFrame`, the include becomes `<QStyleOption>`. It is probably worth checking whether anything else relies on buttons using the application's style object directly, such as style sheets or style-change handling.

The test that compares a kept-panel window with one painted by the plain application style should grow to cover buttons. It should include a plain button and an identical one that shares its picture, a default button, a disabled one that is later re-enabled, a recoloured one, a small one, and one inside a frame over a different background. Every button's widget, like every box's, gets switched to `QApplication::style()` for the reference picture. The pixels must match exactly, and the test is better named for panels than for text boxes.